The inner-circle finder reports its result through a status code plus an output rectangle that is only meaningful on success. Callers must declare a rectangle up front and remember not to read it after a failure. It should hand back the status and the found circle together, like the other pipeline stages. It also has a crash risk: when the only black pixels lie on the last row or column, the rough centre can round to one past the image edge and read out of bounds. The centre must stay inside the image.

Today findCircle takes a StageInput and a cv::RotatedRect reference and returns a ResultCode. The header comment says the rectangle is valid only with Success. Every caller declares a rectangle, passes it in and checks the code separately. The tests carry a spare circle variable even in cases that only expect InnerCircleNotFound. I want the code and the rectangle to travel together in one return value, probably the same Found wrapper other stages use. The early exit then returns InnerCircleNotFound with an empty value, and the final pass returns Success with the winner. The header has to include decoder_configuration.h instead of detection_context.h so that type is visible. The tests switch to reading found.code and dereferencing found. Any other caller, probably the pipeline, needs the same adjustment.

While in here I'm fixing the rough centre. It is computed as nearbyint of (2·x + width)/2 on the bounding box of black pixels. If the black pixels occupy only the last column, that is cols − 0.5. Round-half-to-even then picks cols when cols is even, one past the last index. B.at<uchar>(cy, cx) would read outside the matrix. The same holds for rows. I could switch to floor or plain truncation, but that would shift the centre for ordinary images and change which blob counts as nearest. Clamping with std::min to cols − 1 and rows − 1 only touches the edge case, so I add <algorithm> for it. An empty extent gives 0, which stays in range.

Tests should keep the existing expectations for centre and radius across the offsets. They should also pin down an image whose black pixels sit only in the last column or row at even width or height. It must run without reading out of bounds and return a defined code.